Several user-facing messages in the texturepack window are hard-coded literals that Qt's translation system never sees. These include the recovered-unsaved-files question, its "... and N more" overflow line, and the "Image has been modified" prompt, so they always appear untranslated. Make them translatable, so that a localized build shows them in the user's language.

Right now UnsavedWorkQuestion builds its text with QStringLiteral, both the overflow line "... and %1 more" and the long "Keep them?" prompt. The AskToLeaveModifiedImage lambda in connectToDocument passes a QStringLiteral to messages().warning. lupdate only collects strings that go through tr, translate or QT_TRANSLATE_NOOP, so none of these reach a translation file. UnsavedWorkQuestion is a free function outside the class, so tr is not available there. I use QCoreApplication::translate with the context "tgx::TfTexturePack", which should match what tr gives inside TfTexturePack (probably a Q_OBJECT class in the tgx namespace), so all the strings land in one context. Inside the lambda in connectToDocument I just call tr, which should resolve to the class's tr because the lambda sits in a member function.

The %1 placeholders have to stay inside the translated source string, so .arg runs on the translated result and translators can move the number around. The arguments and the button set stay as they are. Other places in the project are getting the same treatment, and this file probably needs QCoreApplication included if nothing already pulls it in. A test could check that the untranslated output is unchanged, including the overflow count when there are more files than MaxNamed. It should also check that lupdate picks up these strings under the expected context.